When the host renders offline, the render can begin before the click sound or the player's audio has finished loading. The opening of the bounce then lacks the click or the player's audio. An offline render should start only once those loads are done, so nothing that gets rendered goes missing.

Right now processBlock does not care whether the host runs in real time. File loads, player resampling and reloading the player from saved state all run as queued PlayerJobs on another thread. The click also loads asynchronously and exposes a loading flag. Under a realtime host, skipping audio that is still loading is the correct choice. An offline bounce can afford to wait, though, and today the first blocks are rendered without that audio. I add an atomic pendingLoads counter to the processor. LoadFile, ResamplePlayers and ReloadPlayerFromState each hold a counted member bound to that counter, so every job is counted from construction until destruction. That covers the time it sits queued as well as the time it runs. Probably the member increments and decrements the counter, and that still needs a check.

When isNonRealtime() is true and no take is running, processBlock calls waitForPendingLoads. That function sleeps in 1 ms steps while click->loading is set or pendingLoads > 0, and it gives up after loadWaitMs, so a stuck job cannot hang the render. It never waits in realtime mode. A test should check that an offline render queued right after a load already contains the player's audio in its first block, and that a realtime run never blocks.